The continuous-slab report gives the hogging moment only at the governing interior support. A reviewer checking an n-span slab cannot see the elastic design moment at the other interior supports, which makes it hard to confirm the right support was picked or to detail reinforcement over each support. The loads section should list the hogging-moment envelope at every interior support, left to right, before the governing one.

Right now computeContinuousSupport picks the governing support with governingSupport(design), copies design.hogging for that index into c.hogging, and stores Me as the negated value times L². The envelope at every other interior support is already in design.hogging but gets thrown away. The report then prints only that one support in writeLoads. The data is there already, so this is a presentation gap and not a missing calculation. I'll add a vector to ContinuousSupportCheck and fill it for k from 1 to n−1 with the same formula used for Me. That keeps each entry on the same magnitude convention, kNm over B, and adds no second code path. The simplest report would print the whole design.hogging, but writeLoads works from the stored check, so I store the values in order once.

In writeLoads, the vector is zero-based but supports are numbered from 1. The printed label therefore has to be k+1 to line up with how c.support is numbered. For a single span n is 1, so the loop body never runs and nothing extra prints. A test should check, for a three-span case, that two lines appear and that the entry for the governing support equals Me.